The summary figure rows always list the zonal flux rows, and callers have no way to leave them out, for example in a view or export where those rows don't belong. The opening rows (the luminaire facts written ahead of the figures) can't be got as rows on their own either. Callers should be able to ask for the summary rows without the zonal flux, and to get the opening rows separately. Today's output must stay the default.

Right now SummaryFigureRows writes the type and symmetry text rows. It then calls WriteOwnFlux, which always writes kFluxRows, then one lumen row per entry in summary::kZones with the zonal flux caption and the zone name plus a degree sign, then the lamp rows. After that it writes input watts, efficacy and the angles. Nothing turns the zonal loop off. WriteOpening exists in this file but is only reachable as part of whatever builds the fuller output. That fuller output needs to be checked.

I'll give WriteOwnFlux a ZonalRows parameter that defaults to Included, so its other callers keep their behaviour. The loop runs only when the value is Included. SummaryFigureRows takes the parameter from its caller and passes it through, and the declaration in the header needs the new parameter, probably with a default there too. I'll add OpeningRows(record, facts, format), which runs WriteOpening into a fresh RowWriter and returns the rows. That avoids callers building the whole summary and slicing the opening part off.

Tests should check three things. With Included, the row list is unchanged. With the excluded value, exactly the zonal rows are gone and the flux and lamp rows stay in order around them. OpeningRows should match what WriteOpening contributes elsewhere.